Lexing very large sources wastes time and memory. The token and overlay span arrays grow by reallocation, so every growth copies everything lexed so far. The benchmark hides this by pre-sizing them from an earlier run. The text map also stores one entry per lexed unit, even where units map one-to-one. Spans point straight into the lexed text buffer, which ties them to that buffer's address. I want span storage that grows without copying and spans that refer to the lexed text by position. The word checks and post-lex fix-ups must keep classifying exactly as they do now.

Today a `TokenSpan` carries `text_begin` and `text_end` as pointers into `lexer.text`. `span_text_is` builds a `Word16` from those two pointers and compares it with the wanted word. `classify`, `opens_line`, `opens_header_test` and `fix_up_tokens` all take or hold a `std::vector<TokenSpan>`. Those checks are how "#" at line start, "export"/"import" after a line start, context keyword pairs, `__has_include`/`__has_embed` and `__identifier(` get recognised, so their behaviour has to survive the storage change untouched.

The span containers are moving to a block-based list, `SpanList`, that grows by whole blocks instead of reallocating. Spans are also moving to unsigned 32-bit indices into the lexed text instead of pointers. An index is smaller than a pointer and stays meaningful wherever the text buffer lives. The cost is that a span alone can no longer name its characters, so `span_text_is` needs the text. I give it the `Text16` as a first parameter. It checks the span's length against `w.size()` first and only then builds a `Word16` from `text.data() + span.text_begin` with that size. Doing the length check first means I never form a view that could reach past the span, or past the end of the text for a short span near the end. It also skips the character comparison cheaply in the common mismatch case.

For `opens_header_test` and `fix_up_tokens`, I could add a text parameter next to the tokens. Passing the whole `LexerState` is simpler: the tokens and the text always travel together, and callers then can't pair the wrong text with a span list. `fix_up_tokens` binds local references to `lexer.tokens` and `lexer.text`, so its body stays the same shape. It still changes only types. The header comments and declarations have to follow, and so does the test helper that calls `fix_up_tokens(r.lexer.tokens)`. Any other caller, probably in the lexer driver, needs a look too. `classify` already has the lexer, so it only needs `lexer.text` threaded into each `span_text_is` call and its local reference retyped to `SpanList&`. `opens_line` only indexes and compares types, so retyping its parameter is enough, provided `SpanList` offers `operator[]`, `size`, `empty` and `back`.

Elsewhere, the raw-string code that erases overlay marks needs a range erase on the list. The benchmark no longer needs its warm-up run to pre-size arrays, since there is no growing-array copy left to hide. The text map is becoming a compact structure too, with an empty map meaning identity, so `Recorder` stops filling a per-unit identity map. The raw-string lookup of the closing quote moves to a method on the map.

Unsigned arithmetic is one edge case: `span.text_end - span.text_begin` is unsigned. It is only sensible if the recorder always writes `text_end >= text_begin`, which it should, since a span never runs backwards. Another is the index width. 32-bit indices cap the text at about four billion units, which I accept.

Tests should pin the following. Recorded spans carry text indices rather than pointers, checked in the `record_token` test. The span list keeps every span, in order, across a block boundary, and it survives copy and clear. The lexed token output, with and without fix-up, is unchanged for the existing cases: a lone "#", `__identifier(` followed by a keyword, `__has_include`, and module lines in modern syntax. A word that is a prefix or extension of the target, such as "#" next to a longer punct span, must not match.